The helper that computes the start plane between two bracket planes in the λ search has file-local linkage today, so no test can check it on its own. I want it callable from outside the file, with its behaviour documented, so its interpolation of κ and α can be pinned down by tests.

Today Blend sits inside the anonymous namespace together with Scaled. It interpolates eps0 and the fourth value linearly in t. It also interpolates the curvature vectors (κ cos α, κ sin α) linearly, and it sets α from atan2 only when the resulting κ is positive. Because it has internal linkage, a test cannot reach it. The subtle point, that blending the vectors gives a smaller κ than blending κ directly, can therefore only be checked indirectly through the whole capacity search. I will close the anonymous namespace right after Scaled, so that Blend gets external linkage and Scaled stays private. I will also drop the short comment, since the documentation moves to the header.

The header needs a declaration next to the other solver helpers. That comment should explain the bracket use and say that α is 0 when the vector vanishes. It stays 0 because alpha is only overwritten when kappa > 0, and the initial value probably comes from the eps0/wert4 construction. A test should cover a few cases. At t = 0.5 between a plane with α 0 and one with α 90°, both κ 2, I expect κ √2 and α 45°. At t = 0.25, κ should be √2.5 with α atan(1/3). The endpoints t = 0 and t = 1 should return a and b. Opposite equal curvatures should cancel to κ 0.